Typed functions do not always mean what a pupil means, and what the editor stores does not always read back. "sin2x" is taken as sin 2 times x, not sin(2x). Small or large coefficients are shown in exponent form, which the function box then refuses. Some texts such as "(x+)" or "ln-x" are accepted although nothing can evaluate them. The x-range boxes and the a box also take only plain numbers. Function arguments should follow school notation, anything stored should read back as the same function, and the number boxes should accept constant expressions like "2pi/3" or "sqr2".

Today the normaliser scans the typed text by first letter with fixed look-ahead. It produces tokens that are either a number or a vocabulary word, and inserts "*" wherever one token in the endsFactor list meets another in the startsFactor list. A function name takes only the one token after it, so "sin2x" becomes "sin2*xx" and shows as "sin2*x". That is sin(2)·x, which no reader of school notation expects. The display text is built from the token numbers, so 0.00001 comes out as "1E-05". Typed numbers have no exponent, so that display cannot be typed back, and an edit that is stored unchanged would then fail.

The rule I want is this: an unparenthesised argument runs over the factors joined by implicit multiplication, with their powers. It stops at an explicit operator, a closing parenthesis or the next function name. So "sinpix" becomes sin(pi*x), "sinx^2" becomes sin(x^2) and "sin2(x+1)" becomes sin(2*(x+1)). But "sinxcosx" stays sinx*cosx, "sin2*x" and "sinx/2" keep their explicit operator, and "sin(x)^2" keeps its parentheses. Nested names work too: "lnsin2x" becomes lnsin(2*x) and "2^sinx2" becomes 2^sin(x*2). For this the tokens need real types (number, operator, open, close, name, constant, variable), and the scanner has to mark which "*" it inserted. The argument may only swallow implicit products, never an explicit one. "1/2x" must still give 1/2*x, because the rule is about function arguments, not a general change in precedence.

I could add these rules as more look-ahead in the token stream, but that already mixes scanning and structure. I would rather group the tokens into a small expression tree and write both the evaluator text and the display text from it. The parentheses around an argument then come from the tree and do not have to be patched in. A tree also makes it easier to refuse what the evaluators cannot read. Texts like "(x+)", "x()", "()", "2(*x)", "(x^)", "ln" and "ln-x" should be rejected when stored, not fail later. I still need to check that the rejections already in the list, such as "sin x", "x^-1" and "sinsinx", stay rejected.

Numbers in the display must be plain decimals with no exponent. 1E+16 should show as "10000000000000000", and a 15-digit value like 1.23456789012346E+17 as "123456789012346000". The evaluator text keeps its exponent form. The shared number text helpers probably move out of the engine so the document layer can use them as well.

The range and a boxes need a way to get a value from a constant expression: a number, pi, e, the functions, and a when it is given. There is no value when the text has x, is empty, has a comma, or is undefined, as with 1/0, ln(-1) and tan(pi/2). The last case assumes the evaluators treat the 15-digit text of pi/2 as a pole, so "sec(1.5707963267949)" must give no value instead of a huge number. The editor then stores the number text, and a refusal names the box.

The tests should pin down several things. Every accepted case must read back: its display text, normalised again, gives the same expression, display and kind. The same check, without the display, runs over the fuzz corpus with two values of a, and enough corpus entries must be accepted for that to mean something. There should be the list of school-argument cases, the exponent-free displays, and the new rejections. Finally, constant expressions need checks for both their values and their refusals, including cases that use a.